The settings tool's show, get and set commands only know the program's own keys (ed, sct, al, rq, rr, voi, wo, dfpz). The program's Ustawienia window also stores two optional keys, zpo (keep the text and picture windows as the learner left them) and kzp (Enter and Escape close the summary and information window), and the tool cannot touch them: it rejects them as unknown settings. The tool should list, read and write zpo and kzp like the other keys. A missing zpo or kzp is normal and should read as 0, as the program does, and not be reported as a problem.

Today the tool works from kSettingKeys alone. FindKey searches it and throws a UsageError whose message lists KeyNames(), which also walks only kSettingKeys. InspectSettings sizes SettingsReport::Values to kSettingKeys.size(). It reads each key through ReadValue, and every unreadable key ends up in Problems. For a number key the message says the key is missing or damaged and gives the value the program takes instead. ShowSettings prints the keys in that order, and GetSetting finds its slot by pointer arithmetic, &key - kSettingKeys.data(). So zpo and kzp, which sit in kOptionalSettingKeys, cannot be named at all.

The simplest route is one combined table of every key the tool knows. I want the program's keys first and the optional ones after, and I want it built at compile time from the two existing arrays. Then FindKey, KeyNames, the report array, ShowSettings and GetSetting all switch to that table, and the pointer-offset lookup in GetSetting still works because every key it receives comes from the same contiguous array. Checking both arrays separately in FindKey would break that offset trick and force a second index scheme. Appending the optional keys to kSettingKeys itself might change what the program proper treats as its core keys, and I would have to look at every other user of kSettingKeys first. Keeping both source arrays intact avoids that.

The real difference is how a missing key is judged. An absent optional key is not damage: the program reads it as its default. So InspectSettings needs to know whether a key is optional. Since the key is always a reference into the combined table, its offset being at least the size of kSettingKeys identifies it, and I can keep that check in a small IsOptional helper. For such a key the value text becomes key.Default and no problem is recorded, so show and get keep exiting 0 on a file without these keys. This also covers a damaged optional value, which likewise reads as the default. I think that matches the program, but it is worth confirming. I need the defaults in kOptionalSettingKeys to be "0", since the help promises that a missing zpo or kzp reads as 0. set should work unchanged once FindKey accepts the names, though I should check that its write path does not index any array sized by kSettingKeys.

The help text needs updating too. The line saying some keys have no control in the program becomes a line naming al, rq, rr, voi, zpo and kzp as keys that also appear in the Ustawienia window, and zpo and kzp each get a description.

For the test, the set round-trip case should pin down that show prints zpo=0 and kzp=0 after dfpz on a freshly created file, in that order, with status 0. Then set kzp yes followed by get kzp should print 1, which shows that boolean-style input is normalised for the new keys and that GetSetting reaches the right slot past the end of the original array.